Piecewise JSON output of the large documents (the canonical build and system model, the graph and documentation projections, the semantic and VFG documents) is fragile. Every serializer keeps a second copy of its body that takes a callback so the text can be flushed between records. These copies drift from the plain writers, and any new nested list has to be threaded through by hand. I want one writer per type to serve both whole-text and piecewise output, with identical bytes either way. Large lists should still be cut between their records, and a sink failure should still stop further output.

Today each large type has a template writer that takes a `between` callable, such as `write_model`, `write_dependency_graph` and `write_build`, with `write_list_between` and `write_list_if_any_between` underneath. The public `write_json` passes a lambda that always returns true. `write_json_pieces` passes `pieces.flush_if_full()`. Every list helper returns a bool, and every caller checks it and bails out early when it is false. In the other serializers the same idea appears in different shapes. The graph projection calls `after_item` after each node, not before it. The documentation and VFG writers inline the semantic document's body a second time. `SemanticDocument`'s `write_json_pieces` spells out the whole object again by hand.

The root problem is that knowledge of where a cut is allowed lives in every caller. The writer itself knows nothing about it. Nesting makes this worse: the model calls into the dependency graph, and the documentation calls into the narrative tree and the semantic declarations. So the callback has to be passed down through each layer, or that layer silently stops being cut. That is why the semantic declarations got copied into two other files rather than reused.

I'll move the decision into `JsonWriter`. A container opened with `begin_record_array` or `begin_record_object` marks its direct children as records. `JsonPieces` can then hand its text on just before a record once the piece is full, and it drops everything after a sink error. With that in place, each `write_json` becomes a single straight-line body. `write_records` and `write_records_if_any` only open a record array. The model writes `elements_by_id` as a record object. The graph, the build envelope and the documentation and VFG documents just call the nested `write_json`, which cuts on its own. I prefer this to keeping a shared callback type, because that would still force every nested writer to accept and forward it. It would also keep the bool plumbing and leave the inconsistent before/after placement in place. Every `write_json_pieces` then shrinks to constructing `JsonPieces`, calling `write_json`, and returning `finish()`.

Some behaviour has to be preserved. `elements` is still written when empty, and the other lists are still omitted when empty. The dependency graph keeps its three optional lists. The VFG and documentation output must come out byte-identical to before now that they delegate to `SemanticDocument`'s writer. It writes `type` and then `declarations`, the same order the inlined copies used. Stopping changes meaning: before, a false from `between` abandoned the text mid-structure inside the caller. Now the writer keeps writing into a pieces object that has stopped forwarding, and the error surfaces from `finish()`.

Beyond this file, `JsonWriter` needs the record-container flavour and `JsonPieces` needs to cut before records itself. The other serializers change the same way. The narrative `write_json` overload that takes `narrative::Between` probably loses that parameter, and its nodes need to become records. Whether `Between` or `flush_if_full` still has callers afterwards needs a look.

Tests should write a record array both plainly and through `JsonPieces` at piece sizes of 1, 50 and 1 << 20, and check that the joined pieces equal the plain text. With 20 records there should be at most 21 pieces, and every piece after the second should begin with the separator and the next record. A sink that fails on its second call should get no further calls, and `finish()` should return that error's message.